The library declares eight device control exports (firmware version, device and CPU reset, watchdog, init mode get/set, firmware update mode and firmware write), but every one of them just answers QOR_ERR_NOT_AVAILABLE. Applications that need to reset a board, read or change its start-up settings, or read its firmware version cannot do so. These exports should do real work, like the rest of the API.

Today the library's C export section ends with a block of stubs that ignore their arguments and return QOR_ERR_NOT_AVAILABLE. The header admits this, and one export test, ExportsNotProvidedYetSaySo, pins QorGetFirmVersion to that code. On the driver side only the device reset does board work. The other maintenance requests check their arguments and then answer QOR_ERR_BUFFER without a board or QOR_ERR_NOT_SUPPORTED with one. So I wire each export through the library the way the data exports already go, keep the device lock held for the whole board dialogue, and map command outcomes to QOR_OK, QOR_ERR_TIMEOUT, QOR_ERR_BUFFER and the firmware error codes. QOR_ERR_NOT_AVAILABLE stays defined so that older applications still compile, but no export returns it anymore, and the header comment has to say so.

In this test file the "not provided" test goes away. In its place goes a test in the same style as the data and slave ones: with no board open, QorGetFirmVersion, QorResetDevice, QorSetInitMode and QorGetInitMode on id 0 or 0x8000 must answer QOR_ERR_ID. The test also calls QorGetInitMode with the last two outputs null. That edge case matters, because the export has to accept those optional pointers rather than reject the call. The test process tool gains reset-device and getinit commands, and getinit prefills 0x5a5a so that a later test can tell untouched outputs apart from written ones.